The preset record repeats, field by field, the same list of control positions that the tone-mapping parameters already define. It also has its own defaults, which differ from the control set's: sharpening amount 10 and threshold 0 here, against 50 and 25 there. The preset reader and writer keep a third hand-written list of XML element names. Adding or renaming a control today means editing all of these in step, and a missed edit goes unnoticed. A preset should be a name plus one shared set of control positions. The file format and comparisons should be driven from a single description of the controls.

Today PresetRecord duplicates every field of ControlPositions: applyTM, TMAlgo, alpha/beta/gamma, clips, strength, the tone and colour sliders, and the three sharpening numbers. It needs out-of-line positions() and fromPositions() to copy between the two, plus its own operator==. The two copies already disagree on defaults: the record uses sharpening amount 10 and threshold 0, while ControlPositions uses 50 and 25. The XML code keeps kLeadingInts and kTrailingInts, with the two booleans handled by hand around them.

I'll make PresetRecord derive from ControlPositions and add only the name. positions() then returns *this, fromPositions() just constructs the record, and operator== compares the name and defers to ControlPositions::operator==. Composition with a positions member would also work, but inheritance lets the reader and writer use the same member pointers from the tone-control table directly on the record. It also keeps existing field access like r.sharpeningAmount compiling.

ControlPositions gets a constructor and equality driven by the table. The preset file loop goes over kToneControls, using onOff for booleans and position for ints. The element names must match the old keys exactly, and I still need to check that the table's order reproduces the old file order so written files stay byte-compatible. blankPresetRecord's comment changes: each control takes its missing-field position, or the start position where the table says so. That has to keep the old blank values: tone mapping and sharpening on, amount 10, radius 3. Tests should cover loading an old file with missing children, round-tripping a record, equality including the name, and the blank record's values.